The wording of brewery and history-entry counts is duplicated: the command-line import, the GUI import and the refusal message each build their own. It should come from one shared place. The find code also tests for an empty search twice and should read as one branch.

Right now applyFind splits the search text on whitespace, dropping empty parts, and notes the key of the current record. It then calls waitForFindIndex under one `if (!words.isEmpty())`. After that it tests the same condition again to either clear the filter or set it from m_findIndex.matching. The wait exists only to serve that matching call, so I want it in the same branch. Split apart, the two could be reordered or drift apart later. So I brace the if/else and call waitForFindIndex first in the else branch, just before matching.

This does not change behaviour. An empty or whitespace-only query still clears the filter without waiting, and a non-empty one still waits before it filters. The lookup of the previous record's position afterwards is untouched. A test should pin down three things: a blank query clears the filter and does not block on the index, a real query filters, and the earlier record is found again when it is still listed.

I am also moving the count wording into shared helpers. The importReport in this GUI code then uses them too, both for its prompt and for its result label.